The fake web service used in tests has two gaps. It cannot serve a download that drops its connection partway through, so the check that a truncated download is reported as a transport failure has nothing to test against. It also cannot record community-endpoint calls, which name a module and an action, under one action name. Tests need both.

Right now FakeService::stream has only one way to misbehave, stallAfter. It writes that many bytes and then leaves the connection open. It has nothing that closes the socket early. I want an installer that writes cutAfter bytes, flushes, and calls disconnectFromHost. It has to return before the piecewise writer runs. A client that sees the connection close before the announced length should report a transport failure with status 0. When the response has no length, the close is the real end of the body and the result is 200. A test should cover all four cases: whole with a length, whole without one, cut at 1000 bytes, and cut before the first byte. The progress total should be checked only when some bytes actually arrived.

Separately, actionRequests only matches the "action" query value. The community endpoint sends "m" and "a" instead. The fake HTTP server routes those as "module/action", so the recorded-request filter should accept that joined form as well, for example "posts/list". The scriptAction comment should say so too.